The updater saves a downloaded package straight under its final name in the application folder, before its signature is checked. If update.txt names an existing file of the installation, such as update.pub or one of the programs, that file is overwritten by unchecked content, and deleted when the check fails. No file of the installation should change until the package verifies.

Today DownFile builds path from m_appDir and the name taken from update.txt, and attempt() downloads to it, with one retry after m_retryWait. Only then does it read the file back and call signature::Verify. On failure it runs QFile::remove(path). The download therefore writes over whatever already has that name, and the cleanup then deletes it. The public key itself can be lost this way, because the key is read before the download but the file is not protected. I will download to the same path plus a fixed suffix, verify that file, and only then move it to the real name before RunFile. The verification failure, the rename failure and the stop case each remove the unverified file. A stop can leave a partial file behind, which today would sit under the real name.

For the move I use std::rename on the encoded names rather than QFile::rename, because QFile::rename refuses an existing target and the package may legitimately replace a file. Whether std::rename replaces an existing target on every platform we ship still needs a look. A failed rename reports Failure::Download with the path.

The existing test that checks the deleted package must now check that no file starting with the package's name remains. A new test should serve a bogus update.pub named by update.txt. It should assert that the installed key is byte-for-byte unchanged and that no .unverified file is left behind.